Copying is broken when a click waits for the keys typed before it. Clicking a copy button right after typing does nothing, because the page's own clipboard write needs a user gesture, and the re-sent click no longer carries one. A copy should always copy, however the click arrives.

The main window's permission set, kAllowed, holds 15 commands today: window controls, the open dialog, event subscriptions, the link opener, the theme switch and key_before_press. That last one lets the page hold a click until the keys typed before it are done. The engine only allows a page to write the clipboard while it is handling the user's gesture. A click replayed after that wait reaches its button without a gesture, so the copy fails silently. Retrying inside the page would hit the same rule. The better fix is for the shell to write the desktop clipboard itself when asked, through a new "clipboard|write_text" command that sets the text with gtk_clipboard_set_text.

In this file that means growing the array to 16 and rewriting the comment so it explains why the clipboard writer is allowed. The command handler also needs to check its arguments. A missing "text" or a non-string should be rejected, and text longer than G_MAXINT should fail, since GTK takes a gint length. The header comment listing the shell's commands should name the writer too. The permissions test has to list exactly the 16 allowed commands, and it should keep checking that the size matches and that each command is accepted for "main".